Several places turn a timeout given in seconds into a steady-clock deadline, each writing the same cast chain by hand, and they differ: some clamp negative values to zero, while the process runner's terminate grace and the background process's grace do not. I want one shared way to do this so every timeout and grace period behaves alike.

In the process runner, `blockingRun` builds its main deadline as `Clock::now()` plus the timeout cast from a double duration, clamping with `std::max(options.timeout, 0.0)`. The grace deadline after SIGTERM uses the same chain on `*options.terminateGrace` without the clamp. The SSE transport, the loopback redirect server and `BackgroundProcess::terminate` repeat this, again with and without the clamp. The cause is copy-and-paste with nothing to say what a non-positive value should mean. Rather than add the missing `std::max` at each site, I put one helper, `deadlineAfter`, in a Support header under ZephraModelKit, include it, and replace every inline computation. Future call sites then get the same rule for free.

The grace loop still compares `Clock::now() < graceDeadline`, so the helper's result must convert to this file's `Clock` time point. I need to check that `Clock` here is the steady clock. The helper should probably also cope with very large or non-finite seconds, because casting such a double to a tick count goes wrong. A test should pin down three things: a zero or negative value gives a deadline no later than now, a positive value lands that far ahead, and `blockingRun` with a negative grace goes straight to SIGKILL.